The map view copies plain pixel blocks in two places: the border cut, where the inner part of the geoid image becomes the whole map image, and the clean background copy of the map. Both want the same simple operation: take a rectangle of one image and copy it pixel for pixel to the top-left of another. It must never read or write outside either image, even when the rectangle overhangs the source, and this needs a test.

CopyMapFromGeoidImage copies the border-free part of FGeoidBitmap onto all of FMapBitmap, and I am adding CopyBackgroundFromMap to copy FMapBitmap onto FBackBitmap. The two are the same one-to-one copy with a different source rectangle, so I want one shared helper. Target pixel (x, y) takes source pixel (rect.x + x, rect.y + y), and the copy is limited to what both images hold. A painter-based copy would also work, but a plain pixel copy keeps the result exact, with no scaling or blending, and makes the clipping easy to reason about.

The test has to pin down the mapping and every clipping edge. I fill a 30×20 source with colours encoded from its coordinates, and paint each target with one colour that the copy must leave alone. The border cut case takes a 26×16 block at (2, 2) and must match every pixel. A rectangle at (25, −3) shifts source row 0 to target row 3 and stops at source column 29, so target row 2 and column 5 keep the old colour. A rectangle entirely outside the source must change nothing and must not crash.